When a transport stream loses a packet mid-stream, as lossy broadcasts and recordings do, the built-in source says nothing about it. The demuxer knows the packet came through damaged, but that goes unreported. Only decoder-side trouble gets counted and reported. The reader of standard error gets no hint that part of the movie arrived broken. I want damage found while reading, not only while decoding, to be counted among the errors and reported once on standard error like the other kinds. The damaged-middle test should also cover a transport stream that lost a packet, and not only a garbled MP4.

Today the engine has a fixed set of error kinds: refused packet, damaged picture, oversized picture, empty picture and broken data. Each is reported on standard error once per kind, with text from kErrorText. All of these come from the decode side. When the demuxer hands over a video packet with AV_PKT_FLAG_CORRUPT set, the engine queues it like any other, because it only checks the stream index and that the size is above zero. A transport stream with a continuity break is the usual case. Whatever the decoder does with that packet afterward may or may not raise one of the existing kinds, so the loss itself goes unreported.

My fix adds one more kind at the front of the enum, with its own message in the same position in kErrorText, since the two have to stay in step. The engine notes it when a queued packet carries the corrupt flag. I put the check inside the branch that already filters to our stream and non-empty packets. That way an empty or foreign packet never counts, and the corrupt packet is still queued, so the decoder can patch up what it can. I prefer this to dropping the packet, because a lossy broadcast should keep playing.

For the test, the existing damaged-middle case becomes parameterised over "mp4" and "ts". Garbling bytes in the middle works for MP4. A transport stream resyncs on 188-byte packets, so instead I remove one packet whose PID is 0x100 (ffmpeg's video PID), searching from the middle onward. If none is found the input comes back unchanged. An ASSERT_NE against the original file catches that case, so the test cannot pass on an undamaged file.

The test has to show that the damage shows up in p.errors and that each message appears on stderr at most once, with at least one reported and no more reports than counted errors. I keep the original test name as the parameterised name, and the instantiation names each case by its container.